In the scene walker, the drawing routines for lines, circles and arcs each repeat the same block of code to fill the shared stroke buffer: shape, path steps, closed flag, zero width, colour, and then hand it to the sink. The copies differ only in shape, steps and closedness, so a fix in one can easily miss the others. I want that common zero-width stroke emission written once and used by all three routines. The output must stay exactly the same, and the reused buffer must keep avoiding per-entity allocation.

Right now drawLine, drawCircle and drawArc each take a reference to m_stroke and set shape, steps, closed, width and rgb, then call m_sink->stroke(s). The only things that change between them are the Stroke::Shape value (Line, Circle, Path), the initializer list of PathSteps, and the closed flag, which is false for line and arc and true for circle. Width is always 0.0 and the colour is always the rgb argument. That is three copies of the same seven-statement sequence, so adding a field to Stroke or changing how hairlines are sent would mean editing all three and hoping none gets missed.

I'll add a private member, strokeHairline, that takes the shape, a std::initializer_list<PathStep>, the closed flag and the rgb, fills m_stroke and calls the sink. Taking an initializer_list lets each caller keep its brace-list of moveTo/lineTo/arcStep calls as written, and steps.assign(steps) behaves the same as the current assign from a braced list. Since it still writes into m_stroke and not a local Stroke, the vector's capacity is still reused between entities, and the sink still gets the same object by reference, so anything that relies on that stays as it is.

I could also have passed a fully built Stroke, or a lambda that fills the steps. A Stroke argument would make every caller set width and rgb again, which is the duplication I'm trying to remove. A callback is more general than needed, because every current caller has a fixed, short step list known at the call site. drawSolid and whatever else comes after the arc routine may build strokes differently, with widths or fills or steps of variable length. I'm leaving those alone and will check later whether they also fit this shape. If a later caller needs a runtime-sized step list, an overload can take one then.

Edge cases: the arc routine's sweep fix-up, which turns a zero sweep into a full turn, and its start-point computation stay in drawArc before the call. The helper just receives the steps that were already computed. The circle stays closed and the arc stays open, so I need to pass the bool correctly at each call site. Swapping it would change rendering without any compile error. Argument evaluation order doesn't matter here, because the steps are built from local values before the helper touches m_stroke.

The only other change is the declaration in the Walker's private section next to the other draw routines. No public interface changes, and the sink sees the same calls with the same data.

A test should run a drawing with a line, a circle, a full-circle arc (zero sweep) and a partial arc through a recording sink. It should assert, for each entity, the shape, the step sequence, closed being false, true, false and false in that order, width zero, and the expected rgb. The result should be identical before and after the refactor.